When I copy the analysis results to the clipboard, the figures come without their captions, so the pasted text is just numbers and sentences with no labels. Each copied figure should carry its caption, for example "Summary: …", and keep its wording exactly as it appears on screen.

Today pressing cmdCopyResults puts something on the clipboard, but a reader of the pasted text cannot tell which value is ruin, target reached, amount bet or the chi-square result. The captions live only in the layout beside each label, so the copy step has nothing on the label itself to say what it is. I want each figure label to carry its caption as a property, kFigureCaptionProperty, which reads "quelta.caption". SessionPanel sets it on summary_ as tr("Summary"). The copy code can then write "caption: text" per label without a second table of names that could drift from the screen. The other figure labels probably need the same property set where they are built.

The test extends the martingale case, which already checks the summary wording. After pressing cmdCopyResults it reads QGuiApplication's clipboard and, for lblRuin, lblTargetReached, lblSummary, lblAmountBet and lblChiSquare, checks that the caption, ": " and the label's current text appear. Building the expected line from the label's own property and text means the check covers the wording being unchanged, not any hard-coded string.